In the test where a pulled USB board comes back on its own index, the LED check is split across two assertions. It confirms that LED 7 was sent by counting it, then reads it dark with operator[]. I want one clear assertion that says "sent, and dark" and cannot quietly create the entry it is checking.

The test PulledBoardComesBackOnItsOwnIndex checks the reconnected board `again`. It first asserts that `leds().count(7)` is 1 and then that `leds()[7]` is false. If leds() hands back a map, operator[] on a missing key would probably insert a default false and pass. The check only holds because the count assertion comes first. That pairing is fragile and takes two lines to say one thing.

Using `at(7)` with EXPECT_FALSE covers both points. A missing key throws, so the test fails, and a present key must be false. I'll add a short comment, "sent, and dark", so the intent survives. This probably relies on leds() returning a map-like container with at(). That is worth a quick look, and it likely needs a const-qualified accessor. Every other assertion in the test stays as it is: board number, upload count, floats[20], board count, the status line and the reconnect log text.